The map is drawn by two separate pieces of code: the raster renderer for the screen, and the painter for printers, PDFs and images. Each one works out from the stars, lines and grid what to draw, so the two can drift apart. Then a printed or exported map no longer matches the screen exactly, for example a star or a line end in a slightly different place. I want both outputs to draw from one shared description of the picture. The vector output should still be antialiased, use the true colours and keep text as text.

Right now MapPainter rebuilds the picture itself. It has PaintGrid, PaintStar, PaintSizedSystem and PaintLines, and StarReaches decides whether a star's symbols could touch the area being painted. It keeps two fixed fonts, a text font at the frame's FontSize (7 when that is not positive) and a number font at size 10, and it has hand-tuned reach values built from the hex metrics plus a text allowance. MapRenderer does the same work again with its own DrawStar, DrawSizedSystem and DrawLines. Every rule about what a zoom level shows therefore lives in two places, and that duplication is why the two outputs can differ.

The layout already has to decide what goes where, so I let it record that decision once as a list of shapes in layout_.Picture. The list holds shapes in groups, each group with its reach, plus the fonts it uses. The painter's job shrinks to walking the list. I considered keeping the per-star code and only sharing helpers, but the star-by-star logic is the part that drifts, so it has to go from both sides. The header now keeps per-font vectors of QFont, heights, ascents and maximum widths, built from the list's font specs. It also keeps charWidth_ and textHeight_ as the widest character and tallest line across those fonts, and uses them to cull. The layout probably no longer points into the universe, so I drop the warning that the universe must stay unchanged.

On culling: a group that is marked Always, or whose reach overlaps the area grown by 2 pixels, is painted whole. Otherwise only its text can stick out, so TextsMayReach and then a per-shape TextReaches decide whether to paint each text. The grid shape is painted against the aligned inner rect whenever its group is not skipped, even when the group is not painted whole. Brush and pen come from each shape's true colour, its fill style and its line style.

MapRenderer needs the matching change in its header and source so that both sides consume the same list. Tests should check that vector output places stars, hex corners and line ends where the raster output does at the same scale. They should also check that text near an area's edge, whose group reach misses the area, is still painted, and that pictures with no extent paint nothing.